When the player rides as a passenger, for example in the back of a taxi, the plug-in treats the car as the player's own. It applies gear limits to the driver's speed and shows the gear banner. The engine key still acts on the car, and if the engine is off the accelerator is disabled. A passenger should have no control over someone else's car. Only the driver's seat should bring in engine handling, gears, the limiter and the banner. Moving over to the wheel should count as getting in, starting in gear 1 as usual.

Today VehicleStep only asks IsInAnyVehicle, and then InVehicleSequence runs for whatever VehicleOfCharacter returns. Seat is never checked, so a player in the back of a taxi gets the full driver treatment. The gear limiter clamps the velocity, the banner draws, the engine key toggles the engine, and Accelerate is disabled while the engine is off. The fix is to ask the game who sits in the driver's seat, using a CharacterInSeat native with seat -1 exposed as DriverSeat. The player counts as driving only when that answer is the player's own handle. In every other seat a passenger sequence runs and does nothing except reset state: wasInVehicle goes false and the gear latches are cleared. That way, sliding over to the wheel goes through the normal get-in path. The accelerator disabling also has to depend on driving, not on being in a vehicle.

I prefer checking the seat over the obvious shortcut of checking whether a driver exists. A driver existing says nothing about the player's seat, and the engine-key and limiter code should stay unchanged and only be reached when the player drives. The simulated game needs the same idea. It needs an otherDriver on the vehicle, a seat on the character set through Enter with a default of the driver's seat, and the new native. Acceleration and the game's own exit should then respect the seat, so a passenger leaving does not stop a taxi's engine.

This runner gets a "passenger" scenario. A taxi with another driver and the player in seat 1 moves at 20 m/s. After tapping the engine key and '3', the velocity must still be 20, the engine must still run, neither gear banner may be drawn, and the limiter field must stay 0. Then the driver is cleared and the player enters at the wheel. Gear 1 must now clamp the speed to 9.72 m/s and show its banner, and the engine key must stop the engine.